Several test sources, this file among them, are hand-wrapped in ways the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails on these files. I want these tests to match the formatter's output exactly: the same wrapping, alignment and comment spacing it would produce. Their content and behaviour must stay the same. That keeps future reviews focused on real edits rather than whitespace churn.

In this file the drift shows up in three places. SaveBlock returns its braced list with several descriptor strings packed onto each line. The expected-plays list passed to ExpectPlays is broken after the first argument, with its entries indented underneath. The ASSERT_EQ comparing the recorded event names splits the vector literal across two lines. A formatter, probably clang-format with a column limit of about 120, would do each of these differently. It would lay out SaveBlock's initializer as an aligned two-column grid. It would keep the plays list attached to the call and align the entries under the opening brace. It would move the whole vector literal onto its own line after "names,". The other test files have the same kind of drift: one-line if-bodies, trailing-comment alignment, long string concatenations, and a short member function that fits on one line.

The simplest fix is to let the formatter decide and take its output as it is. I could hand-tune the layout or fence these blocks with format-off markers, and in SaveBlock the two-column grid does read oddly. But fencing would leave exceptions that every future pass has to respect, and hand-tuning would drift again. Since the neighbouring test files are being brought into line together, I keep every file consistent rather than carving out special cases.

This is whitespace only, so the risk is that reflowing accidentally changes something. I need to check that SaveBlock still yields the same strings in the same order: "name ustr=" plus the target, then cmpr, pdf, crtr, ext., incl, rato, prfl, smab, frmt, and "extn strn=ai". The four expected plays, with their dialog status and blocks, must keep their order. The names vector must still be KESTRUNE_INSIDECMD, adobe_move, adobe_move, adobe_saveDocumentAs. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.